The GUI test support file that defines recording fakes such as RecordingView also quietly creates the QApplication for the whole test run, just by being linked in. I want that file to hold only the fakes, and the application's lifetime set up in one clear place instead.

Right now this file defines a QtEnvironment in an anonymous namespace. Its SetUp makes a QApplication with a fixed argv, "orvane_gui_test", and its TearDown destroys it. A static registration through ::testing::AddGlobalTestEnvironment hooks it in at load time. So any GUI test binary gets a QApplication only because this translation unit happens to be linked, and that is easy to miss. It also ties a fakes file to gtest's global machinery, and it could clash if something else in a test binary builds its own QApplication. I am dropping the environment, the anonymous namespace and the gtest include, and leaving RecordingView and the rest of the file as they are.

The risk is that tests now construct widgets with no QApplication, and Qt aborts when that happens. So application setup has to live somewhere explicit, probably the GUI test binary's main or a shared fixture. That still needs a look. It should be created before the first test and destroyed after the last, as the environment did. A test should pin down that widget-based tests still run, for example the new TfrmMain::SetProgramDialog behaviour where clearing the dialog re-enables btnProgram_. It should also show that only one application instance exists per run.